When a mainframe file with variable-length records (a record descriptor word or block descriptor word before each record) is opened without a profile, detection treats it as fixed-length or delimited text and the records come out wrong. Detection should recognise such files, and also notice when their text is EBCDIC, so that they open correctly without the user saying so.

The Detection struct today describes a fixed file only by its kind and recordLength. A fixed result therefore means fixed-length records of ASCII text, and FileImpl::ApplyDetection sets "Flat ASCII" unconditionally. Nothing in the result can say that records carry their own lengths, or that the bytes are EBCDIC.

I am keeping Kind::Fixed rather than adding a fourth kind, because the connection already models variable records as a fixed file with a record format. So Detection gains a copybook::RecordFormat, which defaults to Fixed so every current caller keeps its meaning, and an ebcdic flag. DetectConnection fills these from copybook::ProposedRecordFormat and compares counts of 0x40 and 0x20 bytes to choose EBCDIC.

ApplyDetection then has to pass the format on and pick "Flat EBCDIC" when needed. Record-length detection has to skip variable files. A template that claims fixed or delimited also has to give way when the lengths chain.

Tests should pin down several cases. A chained RDW sample yields Fixed kind with the Rdw format. The ebcdic flag follows the blank count. A plain text file keeps the Fixed default format.